Every allow/block decision and usage report waits on the model lock, so traffic stalls whenever someone edits or saves the policy. Decisions should read a consistent policy without waiting on edits. When a failed edit is rolled back, clients must keep the usage they have already counted.

Today EditAndSave holds an ACE_Guard on m_mutex for its whole run. It takes a PolicyCopy before calling the edit, and PutBack reinstates that copy when the edit fails. Decisions are moving to an immutable snapshot that is published after each edit, so EditAndSave has to use the edit scope, which also publishes. That scope publishes on every exit path, including the failed-edit return, so decisions pick up the restored policy. A snapshot member holds the usage record of the live stored client, and decisions keep counting time and traffic into it. PutBack, as it stands, would replace those live clients with the copies taken before the edit, and each copy carries its own usage record. Anything counted during the edit, and anything a decision adds through the old snapshot afterwards, would then go to a record the model no longer holds.

So before PutBack deletes anything, each copied client looks up the live client with the same ID in m_clients and shares its usage. I match by ID rather than by pointer, because the edit may have replaced the objects. A client that the edit removed has no live counterpart and keeps its copy's record. A test should run a decision, make an edit fail, run another decision, and check that the usage keeps accumulating on one record and that the restored policy decides.